The folder where app update downloads are kept is only checked loosely today: the check just asks whether others may write in it, and nothing is said about the user's cache folder above it. Downloads should be kept only when that cache folder is one the current user can trust, and the update folder itself is private to them (mode 0700). When the update folder is open to other users, the error should say so plainly.

Right now both `remove_old_downloads` and `new_download_folder` call the single-argument `make_private_folder(area)` from common/private_folder.h. When others can write to the area, the refusal reads "others may write in <area>". That call only looks at the area itself. It never checks the parent cache folder the area lives in, and it does not say which user has to own things. I want to use the folder-trust helpers in common/folder_trust.h, which take the expected owner uid. I pass `::geteuid()`, so I need `<unistd.h>`.

The two folders get different treatment. The cache folder may be shared with the user's other programs, so it only needs to pass `make_trusted_folder`. The area below it is ours alone, so it must pass `make_private_folder`. I put both checks in one local helper, `area_problem`, so the cleanup path and the download path apply exactly the same rule. Cleanup still quietly does nothing when there is a problem. Download still adds the "cannot keep the download in the update folder: " prefix to the reason.

The updater test that chmods the area to 0777 now needs to expect "<area> is open to other users (mode not 0700)". That test also confirms that install then returns null and the installed program still prints the old version. Any other code that uses the old header probably still needs a look.